Reading a settings file can hang the program. If something other than a regular file, such as a named pipe, sits under the settings name (and another account can put one in the program folder), opening it waits for a writer that may never come. Settings should come only from regular files and should never block.

Writing a setting also has a problem. If the file belongs to another login, or was made read-only on purpose to pin the database or server, writing replaces it and takes it over. Such a file should stay exactly as it is: owner, mode and content.

Today `readText` has two paths. With `throughLink` true it just calls `QFile::open`, with no O_NONBLOCK and no check that the path is a regular file, so a FIFO makes it wait. With `throughLink` false it does its own `::open` with O_NOFOLLOW and O_NONBLOCK, checks `S_ISREG` after `fstat`, and marks the text unreadable on any errno other than ENOENT or ELOOP. I want every read to follow one rule, and the rule shouldn't be copied into each caller. The templates read by the package code have the same need. So I'll route it through `PlainFile::openToRead`, which returns `Found::File`, `Nothing`, `NotAFile` or `Refused`. Here only `Refused` sets `unreadable`, since that flag stops `write` from rebuilding the file from nothing and losing the rest. A pipe or other non-file reads as an empty file. The mapping moves slightly. ENXIO, which is a pipe with no writer on some systems, now counts as not a file rather than unreadable. A failed `fstat`, which used to pass as no file, now counts as refused.

In `IniFile::write`, the replacement goes through the folder. That works even when the file itself isn't writable by this account, and the result is a file owned by this account and closed to the other login. Before reading, I'll `lstat` the path. If it is a regular file and `faccessat(..., W_OK, AT_EACCESS)` fails, `write` returns false and touches nothing. A link under the name is not `S_ISREG` under `lstat`, so this check leaves it alone and the ownership check above it still decides. A name with nothing there fails `lstat`, so the write goes ahead. Using AT_EACCESS checks the effective ids, which matches the `geteuid` comparison already in the function.

Tests should cover three things. First, a FIFO under the settings name: a read returns defaults at once and doesn't hang. Second, a regular file with mode 0444: `write` returns false and the file's content and mode are unchanged. Third, a normal writable file is still written and keeps its other keys.